Undo needs to be trustworthy in three cases that are not pinned down today. When the journal's last line is torn and undo cannot put every file back, the journal stays, and what undo writes to it must not merge into the torn fragment, so a later undo can still read it and finish. The folder should stay locked against other runs for the whole undo, also when the user names the folder. "Undo the last run" must never act on a different folder that now sits at the organized folder's old path.

The torn-line test currently expects both files back after one undo. I expect a full undo to drop the journal, so it never matters whether undo's own marks land on the torn fragment. To make that matter, I fail the first renameNoReplace with EACCES so one file stays behind and the journal with it. Then I check that a newline now ends the torn text (`"c.j` followed by a newline and a line beginning with `{"b":`), and that a second undo restores the last file and leaves a.jpg and b.png. If undo appended straight after the fragment, its marks would be unreadable and the second undo could go wrong. So the torn line has to be ended before anything is written after it.

Holding the folder is checked from inside the run. In a beforeCall hook on the first rename I try JournalStore::lock with the folder's identity and expect folderBusy. That proves the lock is held while files move, not just while the journal is read. I take the identity from m_service.openFolder, so the lock is keyed on the folder itself and not its path.

For undoLast with no folder given, the last run is probably found by the path it recorded. If that folder is renamed and a fresh one is made at the old path, a path-only lookup would start undoing inside the wrong directory. Undo has to compare the identity it recorded with what is at the path now and refuse with a distinct error. The test pins three things: that error, that new.jpg is still alone in the new folder, and that naming the moved folder still restores its one file. Other code probably needs a look too, such as the CLI's messages and where undo takes its lock when a folder is named.